The FTP engine currently manages the screen itself. Around every command it asks the observer which view is showing, switches to the control-connection view when auto-switch-to-control is on, and afterwards puts the old view back and redraws. Login, site connection and transfer failures do the same. The engine therefore depends on UI settings and view tokens, and every observer, including the parallel-lane ones, has to mimic view handling. The engine should only report what is happening. The screen layer should decide what to show. What the user sees, including restoring the previous view after an exchange, should not change.

Today SendToServer records `shown.current_view()` on entry. Inside its retry loop it calls `enter_control_view(true)` whenever `settings.auto_switch_to_control` is set and the control view is not already up. On the way out it calls a small `restore_view` helper. There are two exits: the early return when `WriteControlConnection` fails, and the normal end after the loop. The helper sets the saved view back and redraws the whole screen. OpenControlConnection, ConnectSite and the transfer code use the same primitives in their own ways. The observer interface therefore has five view calls: current_view, control_view_shown, enter_control_view, set_view and redraw_screen. Each of them exists only so the engine can steer the display.

The root problem is where the decision lives. The engine reads a UI setting and handles opaque view integers. MainLaneObserver has to forward every primitive, and the default implementations return made-up values such as view 0. Restoring also relies on each call site remembering every exit path. The early return on a failed write shows how easily one could be missed. I want the engine to describe events: an exchange starts and ends, a site is about to be connected, a login starts and ends (and whether it worked), a transfer ran into trouble, a status line's work is over. The screen observer then maps those events onto display modes.

One option is to keep the primitives and just wrap save and restore in an RAII guard inside SendToServer. That would fix the missed-exit risk, but the engine would still own the policy and still read the setting. Instead, I'll move the command-and-reply loop into a local `exchange` helper that takes the command, or null when only a reply owed to an earlier command is read. SendToServer then brackets it with exactly one `exchange_started` and one `exchange_ended`. Every path inside the helper, including the write failure, the out-of-step break and the give-up on repeats, returns through that single bracket. The retry logic itself stays as it is: same conditions, same `is_dropped` test, same `MAX_REPEATS` bound, and data commands are still not repeated.

Nesting is the main edge case. A dropped connection is logged in again inside an exchange, so exchange and login events interleave. The screen observer has to keep a stack of the views each one began in, rather than a single saved value. A failed login leaves the user in the control view to read why, but it still pops its entry so the stack stays balanced. An unbalanced end, which finds an empty stack, must do nothing rather than jump to a stale view. There is one small shift in behaviour. The auto-switch now happens once when the exchange starts rather than on each attempt. A login in between that works restores the view it found, so the control view should persist.

Other places have to follow. The base observer needs the new no-op hooks in place of the old primitives, and MainLaneObserver forwards the new ones. ConnectSite reports `site_connecting`, OpenControlConnection reports `login_started` and `login_ended`, and the transfer code's `show_control_view` wrapper becomes `transfer_trouble`. The settings include moves into the screen observer. Any other observer implementations and call sites of the removed methods still need a look, because they will stop compiling, and that is useful here.

Tests should use a recording observer. It should check that started and ended are balanced on every exit of SendToServer: write failure, mismatched reply, dropped-and-repeated, and abandoned. A second set of tests should drive the screen observer's stack directly. Nested exchange-then-login should restore the outer view. A failed login inside an exchange should stay in control until the exchange ends. With auto-switch off, an exchange should not change the view at all.